The check in Confirms that finds the fullest window of disagreeing rows below the band is slow. It runs its own row-by-row sliding count, which cannot be vectorised, and this sits on a hot path. The check should be faster while making exactly the same accept or refuse decisions as it does today, on every input.

Today Confirms slides a window of `window` rows from `inBand` to `n`. It keeps a running `held` total of `unlike(e)`, first growing it and then adding and dropping one row per step, and it tracks the largest total in `inWindow`. Each step depends on the one before it, so the compiler cannot run it many at a time. Just after this, the function already builds the prefix array `count` (through `counts`) of `unlike(k)` for rows `k >= band`. Any window's total is then just `counts[e] - counts[e - window]`. So I plan to move the window check below the prefix build and take the maximum of those differences, a loop with no carried state that the compiler can vectorise. The cost is that `counts` gets built before the window refusal instead of after it. The earlier refusal on `std::min(disagreeing, 2 * window)` still comes first.

For windows that end before a full `window` rows fit, the prefix counts only rise, so the total at `counts[std::min(n, window)]` covers all of them. That also handles `n < window`, where the loop never runs. The loop then starts at `std::max(window, inBand + 1)`. I still need to confirm that rows between `band` and `inBand` contribute nothing, so the differences match the old totals that started at `inBand`. A test should compare the old and new `inWindow` on random rows, including `n < window`, `window == 1`, and `inBand` close to `n`.